Options-word bits are each defined in the module that happens to read them. Sort-column shading and backed-up-mail greying sit in the store painting header, and others live in mainwnd, parser and elsewhere, sometimes as private copies. The options word should be defined once, with every bit taken from that shared definition, so the modules cannot drift apart.

Right now the cell painting code tests the options word against store::kOptionGreyBackedUpMails and store::kOptionShadeSortColumn. The store painting header declares both, with the values 0x4000000 and 0x80000000. The same pattern shows up in other places. mainwnd keeps its own anonymous-namespace kOptionReceivePeriodically = 0x2, and parser and the sort-click code have their own kOption constants. With the bits spread out like this, two copies can end up with different values and nobody notices. I'm moving them all into one common header and qualifying every use as common::kOption…. I'd rather not add using-declarations in each namespace, because that would hide where the bits come from.

For this file, only the namespace on the two tests in MailCellText and CellBackground changes. The conditions stay as they are, including the backup-list exception for greying. The painting header has to include the new common header and drop its own definitions. Tests that referred to store:: or parser:: options need to switch to common::. Their expected colours stay the same, as long as the bit values carry over unchanged.